The screenshot tool's "file_manager_selected" capture should reliably show the file manager with its second row selected. At the moment it still carries debug printouts and a simulated mouse click left over from chasing why the selection didn't show. The capture should be clean and deterministic, because these images document the dialog.

Right now, after ReInit, the screenshot main activates the file manager window and simulates a mouse click on the center of row 1's visualItemRect. It prints selection counts, mode, visibility and whether the current page is the list. Then it calls setCurrentRow(1), prints whether the row widget fills its background, and settles once before saving. The printfs were diagnostics and should go. The click duplicates what setCurrentRow already does. My guess is that the selection got lost because the records are read again once the dialog shows, and that rebuild discards a selection made too early.

So I'll call Settle right after ReInit to let that reload finish, then setCurrentRow(1), then Settle(100) to give painting time before saving. This avoids depending on activateWindow and on mouse geometry. The thing to check is that the saved image shows row 1 highlighted.